Command-line host strings whose terminal number or node number ends in a newline are accepted as valid. For example, "Terminal #5" followed by a newline passes. These should be rejected like any other malformed name or node, so stray line breaks never reach stored settings or connections.

CommandLine::TerminalNumber and the node check in ReadHost both validate with a pattern anchored by ^ and $. In QRegularExpression, $ also matches just before a final newline, so "5" followed by a newline passes the pattern. After that, only toInt() and the 1–32767 bounds stand between the text and acceptance. The test input "Terminal #5\n@@Relvane@@1@@pw" probably reaches TerminalNumber with that trailing newline and is wrongly treated as terminal 5. The fix is to anchor on \A and \z, which match only the true start and end of the subject. I prefer this to trimming the text, which would silently accept bad input, and to adding a DollarEndOnly option at each site, which is easy to forget.

SettingsStore::Spelling has the same $ problem, so it needs the same anchors. It also uses \d, which under Qt's Unicode matching probably accepts non-ASCII digits, so I use [0-9] there. The test should pin down that a newline after the terminal number yields the "terminal name" error. A matching case for the node field would be worth adding too.